At present the backup manifest parser accepts a manifest that has lost its "BackupEntries" list, its "ModificationOrder" list, or both, and reads it as a session with no files. It also accepts entries that the modification order never names. Those files are then never restored. Every manifest a session writes contains both lists, so a manifest missing either one is damaged. Such a manifest should be refused with a clear message, and so should one whose order leaves out an entry's original path. A rejected load leaves the session as it was.

Right now BackupManifest::Parse looks up each list with Find and only reads it if it is there. A missing "BackupEntries" or "ModificationOrder" is skipped silently, and the result is an empty session. The parser also never checks the two lists against each other. An entry whose OriginalPath is absent from ModificationOrder still loads, but a restore that walks the order would never reach it. In both cases a damaged manifest passes as a valid one and files are lost without any error.

I'll add a small helper next to Find, called RequiredArray. It throws invalid_argument with "\"<name>\" is missing" when the key is absent, and it goes through WrongType when the value is not an array. Both lists are then read through this helper. I prefer it to copying the not-found branch into each call site because the two keys need the same check and the same wording. Configuration stays optional. The tests rely on a manifest without a configuration keeping the one currently in force.

While reading the order I'll put each path into a std::set<QRFY_FString>, keeping the same non-string check as before. After that I'll go through Parsed.Entries and throw "\"ModificationOrder\" does not list \"<path>\"" for any OriginalPath the set does not contain. I'm not checking the other direction: paths in the order that have no entry are still accepted. This needs <set>, and it relies on QRFY_FString being comparable in a set and on std::set having contains.

Existing tests that write partial manifests have to gain the missing list, or list every entry's path in the order. These are the load-over-session test, the "without a configuration" case, and the unsafe-entries test. The rejected-manifests test should cover several cases: "{}", a manifest carrying only SessionId and TotalBackupSize, each list alone, an entry with an empty order, and the existing type errors rewritten to include "BackupEntries". Each case should still leave the session unchanged.